When the balance query in the frmBalSal window fails, the error report appears, and the window is meant to close once the user has read it. Today the close is posted before the report is shown, so it can take effect while the message box is still open. The window is then deleted under code that keeps using it: it reports the same error again, posts another close, and reads its own state. The failure should be reported once, the window should close only after the box is answered, and nothing should touch the window once it is gone.

Today FazConsulta catches a query failure, closes the recordset, and calls ui::Trap. It then posts WM_CLOSE to itself and rethrows with ui::Reraise. The rethrow lands in Form_Activate's catch, which calls FIN_TRAP_REPORT and posts a second WM_CLOSE. If the failure comes through cmdAtualizar_Click, its own catch reports it instead, and control then returns normally to Form_Activate or UpdateView. Those callers go on to read carregado_, possibly run FazConsulta again, or set pendente_. A report box runs the window system until it is answered. So a close posted before that point, or any close coming from elsewhere, can delete the form while the box is up. Everything after that runs on a dead object: the second report, the second PostMessage(this, ...), and the member writes.

I want each failure to end in one place. FazConsulta and the refresh work return a bool instead of rethrowing, and a false result means "stop, don't touch this". A shared routine, FecharDepoisDoAviso, calls ui::Trap and then ui::TrataErros, which probably shows the report. It holds a QPointer<frmBalSal> across that call and posts WM_CLOSE afterwards, only if the pointer is still alive. Posting the close after the report is what keeps the window from vanishing under its own box. The QPointer covers the case where something else closes the window meanwhile. I considered keeping the rethrow and guarding each caller with a QPointer instead. That would still report the error twice and spread the guard over every catch.

cmdAtualizar_Click stays as the button's entry point but delegates to a new Atualizar that returns the bool. That way Form_Activate can return at once when the pending refresh fails. In UpdateView, pendente_ has to be cleared before the refresh, because after a failed refresh the window may already be gone. Form_Activate's own catch also goes through FecharDepoisDoAviso, since the same hazard applies to any unexpected error there. Atualizar's catch still uses FIN_TRAP_REPORT and returns false without posting a close. That path only sees errors outside FazConsulta, such as the label update. The header needs the new signatures and comments.

The scripted message box in the test seam needs a way to let events run while it is shown. The new test pins that down: with event delivery on, a WM_CLOSE posted before the box deletes a WA_DeleteOnClose widget before the box returns; with it off, the widget survives. On top of that, a form test should make the query fail with events delivered during the box. It should check that the error is reported once, the window closes only after the answer, and nothing crashes when the window is already gone.